The cached year-history benchmark reports misleading numbers. In the cached case, the first iteration warms the cache with the very window it then times, so that window holds the year twice. The peak-memory and RSS baselines are also taken before any setup, so the cache-filling load counts toward the result. The timed window should hold a single load, and the memory figures should cover only that load.

Right now `HistoryWindowYear` calls `ResetPeakMemory` and reads `StatusMegabytes("VmRSS:")` once, before the loop. When `cached` is set, iteration 0 builds one `THistoryForm`, sets its range, runs `OpenYear` on it to fill the cache, and then calls `OpenYear` again on that same form while timing. The timed window therefore already carries a full year's data from the warm-up. The peak and RSS numbers also include the warm-up load and the window construction. Since the cache's read path is being made faster, this benchmark needs to show the cached load by itself.

I'll move the form setup (construct, resize to 1100x680, show, `SetRange`) into a small local lambda. In the cached case, iteration 0 warms the cache with a throwaway form from that lambda. The temporary is destroyed at the end of the condition, before the timed form is built, and the skip-on-failure path stays as it is. Next comes a fresh form. Only on iteration 0 do I reset the peak and read the RSS baseline, after that form is built and shown, just before `ResumeTiming`, so both `peakReset` and `before` become mutable locals. Resetting the peak matters because freeing the warm-up window need not lower RSS. To check, a cached run should report memory close to the uncached one, and it should not hit the "the load did not finish" skip.